The fitting result window and the misfit-ratio plot are hard to read. The fitted curve comes from a stored model curve, which may not be the response the fit actually minimises, and it does not follow the periods of the fitted data. The model panel sits only beside the resistivity plot instead of spanning both curve plots. The resistivity and phase period axes can drift out of line. Misfit axis labels use exponent notation over wide ranges and plain linear steps over narrow ones. Users need to see what the fit used, aligned, with clean logarithmic labels.

Today SetMisfitTicks has two modes. When the range spans a factor of 100 or more, it uses QCPAxisTickerLog with the "eb" number format and precision 0. Otherwise it uses a plain QCPAxisTicker with five ticks and a "gb" precision computed from the step. The log mode labels only powers of ten, in exponent style. The linear mode puts evenly spaced ticks on an axis that is logarithmic in practice. Neither mode reads like a log scale with 1, 2 and 5 marks. I want to build the tick list myself and use a QCPAxisTickerText, so each label is exactly what I choose.

The plan is to try three mantissa sets in turn: powers of ten only, then 1-2-5, then a finer set (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8). I keep the first set that gives between 3 and 12 ticks inside the range. If a set beyond the first yields more than 12, the range covers many decades, so I fall back to the powers alone. If even the finest set leaves fewer than two ticks, I label the two ends, pulled in by 1%, and the geometric middle with six significant digits. That way a very narrow range never shows repeated labels. The labels themselves come from a small helper. Between 0.01 and 10000 it prints plain numbers. Outside that band it writes a mantissa with superscript powers, such as "2·10⁴", and drops the mantissa when it is 1. The existing guard for an empty or non-positive range stays as it is.

In FittingResultWindow the phase rect sits at row 1, column 0. The model rect sits at row 0, column 1 only, and the legend is at row 2. The comment says the model spans both rows, but the grid does not arrange it that way. I will take rho_rect_ out of the main grid and call simplify. Then I place a nested grid at (0,0) holding the resistivity and phase rects, with the model rect at (0,1), so the model really is as tall as both plots. The legend row moves to row 1, so its stretch factor follows, and I set the model column stretch to 0.55. A QCPMarginGroup on the left and right margins of the two curve rects keeps their period axes aligned, even though their left axis labels differ in width.

The fitted curve is drawn from m.curve, meaning its log_period, log_rho and phase arrays. That is probably a display curve built elsewhere. It may include dispersion or IP effects that the fit ignores, and its periods are tied to the model's own range rather than the data's. I would rather compute the response with NoDispersionKernel on WorkingLayers(m), which is isotropic and without dispersion, as the fit uses it. I evaluate it at 120 log-spaced periods from 0.5/f_max to 2/f_min of the fitted set, skipping non-positive frequencies. If no fitted set is usable, I fall back to m.period_min and m.period_max.

This needs the forward_1d header included. I still need to check that WorkingLayers, Response1D and the kernel's Evaluate signature are reachable from this file, and that std::array is included. The rest of ShowResult, such as the pens, the error bars and the legend entries, keeps its current form.

Tests should pin down several things. For a narrow misfit range, at least two distinct labels appear. A very narrow range gets the three-label fallback. Wide ranges show only powers of ten, with superscript labels outside 0.01 to 10000. The plotted fitted curve should match a direct forward evaluation of the working layers at a data period. For an IP model, the curve leaves out what the fit leaves out.